In headless mode, the main thread sleeps in a timed wait for a stop signal between refreshes. When a torrent completes or fails, nothing reacts until that wait runs out: the user is not told at once, and --exit-when-done only fires at the next refresh. Another thread should be able to end that wait early, and the early end must not count as a stop. Wakes that arrive while nobody is waiting should not be lost, but several of them should count only once.

Today the main thread waits on stop signals with a timeout, and that wait also ends when the terminal is resized. A resize is reported through an out-flag and is not a stop, and it stays pending for whoever asks. Nothing else can end the wait early. The torrent hooks run on client threads, so a completion or a failure is noticed only when the timeout runs out. I want a third way out of the same wait: a wake that a specific thread can be sent from anywhere.

The wait is tied to the thread that blocks the signals, so the caller has to say which thread to wake. Each waiting thread therefore gets a handle of its own, taken on that thread, and any other thread can pass the handle to the wake function. Wakes that arrive while nobody waits must be kept, or a wake racing with the start of the wait would be missed. They should fold into one, much as a second resize adds nothing. The wait function gets an optional flag for a wake, next to the resize one, and returns 0 when it was woken. The headless client takes its handle on the main thread and points the torrent hooks' notify_window at the wake.

The test should pin down several things. A zero-timeout poll reports no wake when none was sent. A wake from another thread ends a 5000 ms wait well before the timeout, returns 0 and sets the flag. Two wakes sent ahead of a wait end exactly one wait. After that wake is used up, a zero-timeout poll reports no wake. A later SIGTERM is still returned as the stop and does not set the wake flag.